The test helper that launches the program as a child process always forces Qt's offscreen platform. That makes it impossible to test anything that depends on a real X server, such as window-system behaviour or events that only a real display delivers. Tests should be able to run the program on a chosen X display and otherwise keep the offscreen default. They also need a way to wait for the program to finish cleanly without first sending it a signal.

Right now the ProgramRun constructor copies the system environment and always sets QT_QPA_PLATFORM to offscreen. It also sets XDG_RUNTIME_DIR to the temporary runtime folder. The caller can choose a uid and the channel mode, but the platform is fixed. I'll add an optional display string as the last parameter, defaulting to an empty QString, so every existing call stays as it is. When it is empty, the child keeps running offscreen. When it is given, the child gets xcb as the platform and DISPLAY set to that value, so it draws on the named server and not on whatever display the test runner happens to inherit.

The only check for a clean exit today sits inside endsNormallyOn, after the kill. That check waits up to 30000 ms and requires NormalExit and exit code 0. A program that quits on its own, for example a window closed on the X server, needs the same check without the signal. So I'll move it into endsNormally and have endsNormallyOn call it after the kill, which leaves that method's behaviour unchanged. A test should pin down three things: with no display the program still starts offscreen, with a display it shows on that server, and a program that finishes by itself is reported as ending normally.